When a web service call goes wrong, its temporary answer file can be left on disk. Cleanup only covers failures after the call returns, not an exception thrown by the call itself, and the removal code is written twice. The file should be deleted on every exit path, success or failure, so temporary files do not pile up.

Right now CallWebService runs `call` before entering the try block. A non-zero status throws WebServiceError inside the try, and so does a failure in ReadLines or os::Ansi; the catch-all removes the file and rethrows. On success a separate block removes the file after the answer is read. If `call` itself throws, though, nothing removes the file. I am not sure `call` can throw, but the code should not depend on that. Having the same removal in two places also makes it easy for them to drift apart.

I'll use a small local struct whose destructor removes the file with the error_code overload, so cleanup never throws. It is built before `call` and holds a reference to `file`, which is declared earlier and therefore outlives it. This beats adding yet another catch. The return expression `os::Ansi(ReadLines(file))` is fully evaluated before the destructor runs, so the content is read before deletion. Tests should check three cases: a non-zero status still throws the same message and leaves no file, a successful call returns the content and leaves no file, and a throwing call leaves no file.